Several benchmark programs each carry their own copy of the same routine that reads a KiB field from a process's /proc status file. The copies are identical except for whose status file they read. The benchmarks should share one routine, so that a fix or change to it lands in every benchmark at once.

This session benchmark has a file-local statusKb(const char* field). It opens /proc/self/status, finds the line that starts with the field name, and returns the first number after the name, or -1 when the file cannot be opened or the field is missing. The event-memory benchmark has the same function word for word. The hostile-packets benchmark has a variant that takes a pid and reads /proc/<pid>/status. Since these programs link no common library, the shared code has to be header-only, with inline functions.

I will move the parsing into one inline helper that takes the status file path. Two thin overloads sit on top of it: one for the current process and one for another process by pid. Keeping the name statusKb means the call sites here and in the other benchmarks stay unchanged. The -1 fallback and the "field with its colon" convention need to behave exactly as before. I still need to check that no benchmark keeps a local statusKb next to the header's overloads, because that would make calls ambiguous. These benchmarks run by hand, so the check is that each one builds and still reports its memory figures.